When a modal form is hidden and shown again inside one event handler, ShowModal returns as if the form had closed. The caller then carries on while the window is still up. For example, a failed saved-game load can hide the load dialog and bring it back. The form should stay modal until it is actually hidden, or until the program ends.

Right now ShowModal runs one QEventLoop. FormView::hideEvent quits that loop whenever modalLoop_ is set. So one hide ends the wait for good, even when the same event shows the window again before control gets back to the loop. The load path is a real case: ReadSavedGame hides the load dialog for the display switch, and on a RuntimeError it shows the dialog again so the user can pick again. That exposes the hole. Checking isVisible once after exec is not enough, because the loop can also end for reasons other than a hide, such as the program ending. In that case the wait must stop and not spin.

I'll record in hideEvent that the quit came from a hide, using a flag on QtForm next to modalLoop_. ShowModal then loops while the view is visible. It clears the flag before each exec and breaks when exec returns without a hide. Tests should cover four cases: hiding and reshowing within one event keeps ShowModal waiting, a plain hide returns, ending the loop any other way returns, and modality is reset to NonModal afterwards.